The trailing comments on the fields of MotionCounters and ProbeView don't line up in a column. A few fields have longer names or initialisers than their neighbours, so their comments start in a different place. The two structs should be realigned so each run of fields reads as one even comment column, with no change to behaviour.

In MotionCounters, `movesDiscarded` has the longest name, and its comment starts one column further right than the comments on `executed`, `movesAccepted` and `movesRefused`. ProbeView has the same problem in the other direction. The `latch` field, declared as `std::array<int32_t, 4>`, and the `placed` field below it set a wider column, while `triggered` and `done` above them have their comments pulled in close. This looks like each line was padded by hand, probably not by a formatter's comment alignment. I will move the shorter lines' comments out to the widest line in each consecutive block instead of shortening the long lines. That leaves the longest declarations alone.

I will not change `queueDepth` and `minFree`, or any field after `motor`. They are either separated from the block or already consistent, and realigning them would widen the edit for no gain. Nothing changes except whitespace, so no field name, default value or comment text moves, and there is nothing for a test to pin down beyond the build still compiling.